The typed getters on an ID3v2 tag that take a frame index only check that the index is in range. They never check that the frame at that index is the kind the getter reads. Take GetSEBR, GetSEBRString, GetSEFC, GetSampleCache and GetAlbumColors as an example. If any of them is handed the index of a text frame or a picture, it reads that body as if it were its own private data. It then returns a bitrate, frame count, sample cache or colour pair made from unrelated bytes. These getters should report "not found" in that case, as they already do for an invalid index, so callers can trust the values they get back.

Right now every getter in this file begins with ValidFrameIndex(FrameIndex), then reads Frames[FrameIndex] and parses it, most of them through a TBodyReader (GetSampleCache reads the frame's Stream directly). Nothing ties the frame's identifier to the layout being parsed. GetSEFC at least checks a leading mark byte (kFrameCountMark), so it sometimes rejects a foreign frame by accident. GetAlbumColors needs at least 8 body bytes. GetSEBR only bails out when the body is empty. A picture or comment frame of enough length therefore produces a plausible-looking number.

The shared header is gaining a TFrameKind enum with an OwnData kind, FrameIsOfKind for matching identifiers, and an inline FrameOfKind(Tag, Index, Kind). FrameOfKind includes the ValidFrameIndex check, so swapping it in at each guard keeps the range behaviour and adds the kind check. I use it rather than adding per-getter ID comparisons here, because the other getter files are changing the same way. Text, Content, URL, Picture, UniqueID and the rest each get their kind. Keeping every identifier-to-kind mapping in the one listing file stays consistent that way. The failure values stay the same as today: 0 for GetSEBR, an empty result for GetSEBRString and GetSampleCache, -1 for GetSEFC, and false for GetAlbumColors. The setters are left alone.

One thing I need to check is whether any internal caller relies on these getters reading a frame whose ID isn't registered under OwnData. The user-text file already had to split out ReadUserText so that FindCustomFrame keeps working on custom IDs. I also still need to confirm that the OwnData listing actually includes every identifier these functions are used with. If one is missing, a legitimate read silently starts returning the "not found" value. Tests should cover a real own-data frame still being decoded by each getter. They should also cover a text frame with a long enough body, for example at least 8 bytes for GetAlbumColors, now being rejected with each getter's failure value.